When a test fixture points the settings file path at a scratch file, or puts back the saved path afterwards, nothing checks that the path actually fit. A truncated path would pass unnoticed, and the test could read or write the wrong settings file. Tests should fail visibly whenever one of these path copies does not succeed. This file must also follow the host and settings headers to their new place under base.

In the StyleOnOpen fixture, SetUp copies SettingsFilePath into savedSettings_, then copies the scratch "settings.ini" path into SettingsFilePath. TearDown copies the saved path back. All three CopyText calls throw away their result. CopyText reports whether the text fit, probably by now returning a bool that callers are expected to use. A scratch directory with a long path could therefore leave SettingsFilePath truncated without anyone seeing it. The style tests would then touch some other file, and the restore in TearDown could fail the same silent way. I wrap each call in EXPECT_TRUE, and do the same in the other fixtures that follow this pattern.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. An ASSERT in SetUp returns early, before g_host and the fake g_hostApi entries are installed, and that leaves the fixture half-built. EXPECT records the failure and lets setup finish, so TearDown still restores g_hostApi and the path. The include lines change as well: hostapi.h, module.h and pxapi.h now come from base/, and the settings header is now base/settings_file.h. I still need to check that CopyText's declaration is reachable through those headers.